The code uses two vocabularies at once. The main window class carries a "Glance" prefix that nothing else in the UI layer needs, and the word "film" shows up in parameters, locals and helper names where "movie" is meant. The model and engine already use "movie", for example openMovie and MovieInfo. This file measures engine, model and window figures, and it should use the same names as the rest of the program so that readers do not have to translate between terms.

This file measures performance. engineFigures probes a file and times work around the middle of its duration. modelFigures and windowFigures open a file through GlanceModel and wait for the comparison with waitForComparison. windowFigures also builds the main window with new GlanceMainWindow(nullptr, new GlanceModel(tools)) and includes "ui/glance_main_window.h". The file path arrives as a parameter named film and is passed to openMovie and to the probe. Everywhere around it, the API talks about movies.

The window class is being renamed to MainWindow, and its header becomes "ui/main_window.h". This file has to follow, so I swap the include, keeping the include list in alphabetical order, and change the constructor call. Nothing else about how the window is built or shown changes. I also rename the film parameters. In engineFigures I can't call it movie, because a local MovieInfo named movie already exists there, so that one becomes path. In modelFigures and windowFigures, movie is free.

Other code needs the same renames: the program's entry point, the UI tests, the helper now called movieUrl, and the engine tests. They have to change together, or the build breaks. No behaviour changes here, so no new test is needed. The existing suites compiling and passing is the check, and a project-wide search for leftover GlanceMainWindow or film identifiers is worth doing.